Decoding a large score request body is slower than it needs to be. The decoder first walks the body byte by byte to find where its first JSON value ends, then copies that value before parsing it. For bodies up to 64 MiB this is a real cost. Score requests should decode faster, with the same results and the same errors as today.

Today DecodeScoreRequest always calls OpenFirstValue on the body. That walks the body to find where the first value ends and reads it from a copy. The walk and the copy are the overhead. Nearly every body is exactly one JSON value, so simdjson could index the body in place, but only if SIMDJSON_PADDING bytes past the end can be read. I want the header that defines Request to promise that a body read from the network keeps spare capacity past its end, kBodySpareBytes, set to 64. The decoder can then take a readable_past_end count and compare it against that padding. A static_assert ties the two values together.

The whole-body read decides the outcome only when decoding succeeds and Finish reports nothing but white space after the value. On any other result, including errors, I fall back to the first-value path, so error text and the truncated handling stay the same. The reader that fills the body still needs a look to make sure it reserves this spare capacity. The fuzzer should check that the in-place decode matches the plain decode bit for bit, and gives the same error text when it fails.